When a receiver command is sent, the command-line tool waits for the daemon to pick up the request and withdraws it if nobody does. Today that wait passes around bare references to bytes inside the shared record, and it keeps its own copy of the withdraw-on-time-out logic. Commands should instead name which request of the record they mean. Ctrl-C or SIGTERM during the wait should withdraw the request just as a time-out does, so no stale request is left behind.

Right now AwaitOrWithdraw takes a uint8_t& straight into the shared record. It waits through WaitServed, which is a WaitUntil on !RequestPending. On failure it calls WithdrawRequest. If the withdraw loses the race, it waits another 500 ms, or checks that the flag is no longer kRequestRaised. The interrupt is only noticed indirectly, through WaitUntil, and the header does not say what happens then. The rest of the tool is moving away from plain C++ references into shared memory, towards tavro loads and stores by field or offset. A reference parameter works against that and scatters `&r->X` and `*last` through the callers. So I want a pointer to the record plus a pointer-to-member type, written as &SharedDeviceState::IRBlastRequest at the call site.

The body becomes one call to tavro::AwaitOrWithdrawRequest on record->*flag, passing a predicate on g_interrupted, so the race handling is not duplicated here. WaitServed goes away because nothing else needs it. CompleteCommand takes the same member pointer. The callers change with it: Fetch, RunCamera (whose `last` becomes a member pointer, and whose loop withdraws all three camera flags through r->*other), RunChannel, Learn, Send and the blast path. Tests should pin down three cases. A time-out withdraws and returns false. An interrupt mid-wait also withdraws and returns false. A request taken up just as the withdraw happens still counts as served.